Some damaged BMP files decode without complaint into black pictures and are counted as converted. One has a pixel offset that points inside a palette cut short. Others are RLE8 or RLE4 files whose runs stop before the last row. These should fail with "the BMP pixel data ends early", so users learn the file is broken.

The regression table in the DecodeRegress DamagedFilesFailWithTheirText test pairs each damaged sample with the exact error text it should produce. Right now the BMP path probably reads pixels from wherever the offset points, even if that is inside a palette that was never fully present, and ends up with no palette and an all-black image. For RLE8 and RLE4, any rows the runs never reach probably stay at their zero fill, and the decode counts as a success. I want all three cases to report the same message, "image decode/encode error: the BMP pixel data ends early", because in each one the data needed to fill the picture is missing.

The fix belongs in the BMP decoder. It has to notice a missing palette and RLE data that runs out, not quietly pad with black. I still need to check how that decoder handles the end-of-bitmap marker, so that a correctly terminated RLE stream is still accepted. The test fixtures will need three new sample files. The table entries pin down the exact message text, which also stops the wording from drifting between the two RLE depths.